When the program exits early because the command line asks it to (for example, for help or version output), the font configuration library that was initialised at startup is never released. That leaves leaked resources at exit, which clutters leak checkers and makes real leaks harder to spot. The early exit should clean up properly.

Right now main starts a std::jthread that calls FcInit so the font configuration loads in parallel with QApplication construction. Then commandLine.Read runs, and if it returns cvExit we go straight back with commandLine.ExitCode. As I understand the comment I'm adding, the toolkit only calls FcFini at its end when it has actually used fontconfig. On this early path no window or font is ever created, so nobody finalises the library and its state is leaked at process exit.

The fix is to finalise it myself on that branch only. First I join fontConfiguration, because FcInit may still be running and FcFini must not race with it. The jthread's destructor would join anyway, but only at scope exit, which is after the return, too late. The normal path stays as it is, since there the toolkit does the cleanup and a second FcFini is probably not wanted. To check it, run with an exiting option under a leak checker and expect no fontconfig leaks.